Tests and benchmarks reach straight into RegionEditorApp's public m_document and m_settings members to read and set the region counter, photo path and separation settings. That ties them to the app's internal member layout. They should use the app's accessors instead, so the document and settings storage can become private without breaking any caller.

Today the separation-engine test writes app.m_document.regionCounter to 40. It passes &app.m_document.regionCounter to ColorSeparator and checks that the counter is still 40 while the engine is alive and becomes 43 once the engine goes out of scope. The fixture's separator member does the same, and other tests do the equivalent with m_settings, and a benchmark with m_document. Every one of these is a direct field access, which holds the members public. I want them all to go through Get_Document() and Get_Settings().

The key point is that these getters must return mutable references, not copies. The test takes the counter's address and expects the engine to write back through it, and the CLI tests assign to settings fields in place. A copy would silently break the "handed back when the engine goes" check. So Get_Document() and Get_Settings() should probably be non-const reference accessors, with const overloads if they are wanted.

Every caller has to change at the same time: the fixture, the app startup test, the integration helpers, the CLI in-process runner and the benchmark. Non-test code may also need a look. The existing assertions, such as the 40→43 handback and the two regions, stay as they are and pin down that behaviour is unchanged.